The expression parsers each carry their own copy of the same logic. The boolean parser, the numeric parser and the general expression parser all resolve a name (variable, constant, array, parameter, function) and attempt character/string/numeric readings in their own way. The copies have already drifted. For example, a boolean constant is type-checked differently from a numeric one and is never given an index. I want one consistent behaviour for names and for trial parsing across all expression kinds, with the same error messages as today, so that a fix in one place applies everywhere.

Right now `ExtraireFacteurBooleen` resolves an identifier itself. It calls `Resoudre`, then branches on `IsVar`, `IsCst`, `IsTab`, `IsParam` and `IsFct`. Each branch calls a local `VerifBooleen`, appends an index where it decides one is needed, and ends with `EMsg::ExprBooleenne` when nothing matches. The numeric factor has an almost identical ladder built from `VerifNumerique` and `AjouterIndiceSi`, and it checks standard functions first through `PosFonction`. The two ladders disagree. The boolean constant branch checks `VTypesCst [R.Cst]` directly and never reads an index. The numeric branch takes `GetTypeElem` and reads an index when the constant is an array. That drift is what I want to end.

I'll give both parsers one name-continuation routine, parameterised by the expected form. The boolean and numeric factors then only read the identifier and hand it over. I considered keeping the ladder here and fixing the constant case locally. The numeric and expression files would still keep their own copies, though, and the next divergence would come back. One routine means one set of type checks, one indexing rule and one place for the error. The boolean form still has to throw `ExprBooleenne` for an unresolved name, as it does today, and the numeric form still has to report its resolved type to the caller.

Trial parsing is duplicated as well. `ExtraireOperandeGauche` and `ExtraireExpression` both pair `EchecCertainCaractere`/`EchecCertainString` with `Essayer`, passing `QuoteAttendue` and `GuillemetAttendu` as tolerated codes. I'll fold each "predict, then try" pair into a single attempt helper per kind, and add one for the whole boolean expression. The expression parser then reads as a plain chain: boolean, character, string, numeric, and finally array. The left-operand order of character, string, then number has to stay the same, because the comment on `SOperande` relies on the later trials in `ExtraireExpression` reading in that same order. The inline lambda that tried a factor optionally followed by `vaut`/`ne_vaut_pas` becomes its own production, a compared factor, so that the term reads as "compared factor, else operand, operator, operand."

Two smaller points follow from this. `ExtraireExprBooleenne` currently passes a dummy `Inutilise` type into `Memoriser` only to satisfy its signature, so it probably wants a `Memoriser` overload without a type. Several returns in the factor use `s +=`. Every caller I can find passes a fresh string, so switching them to assignment gives the same output in those calls and makes each function plainly produce its own text. I'll also add a reader for a parenthesised condition, because statement parsers probably each repeat the same `ValidCar ('(')`, `TraiterCondition`, `ValidCar (')')` sequence.

The other files need matching work. Numeric loses its ladder and its local helpers. Expression loses `SOperande` and `EchecCertainBooleen`. The includes each file no longer uses (scanner, symbols, prediction) get trimmed. I still need to check where the new helpers live and that their headers are included where they are used. I also need to check whether standard functions should be accepted in the boolean form.

Tests should pin down several things. Names of every kind in both boolean and numeric context must give the same output as before. A boolean constant array must now take its index. An unknown name must still give `ExprBooleenne` in boolean context and `ExprNumerique` in numeric context. Comparisons must work with a character, a string and a number on the left. Nested parentheses and `non` must still work. The expression chain must still pick the same type for ambiguous inputs.